The test helpers used to build wave files, and the benchmark, fuzz-seed and reader tests that call them, name their functions in snake_case. Much of the test code around them already uses camelCase, as ReaderTest does. The helper functions should follow that convention so names read the same across the tests. Nothing they produce should change.

The helpers in the wave_builder namespace are named put_code, chunk_declaring, riff_declaring, format_record, fmt_chunk, sample_bytes and mono_wave. Camel-case names like loadRepeatedly, loadSomething and monoWave fit the rest of the code better. The cause is only naming. Nothing is wrong with what these functions build. So I am renaming them and leaving their bodies alone. I considered keeping the old names as aliases during the move. That seems like needless clutter when every caller is in the test tree and can change now.

In this benchmark file, the local load_repeatedly becomes loadRepeatedly, and its callers switch to monoWave, fmtChunk and sampleBytes. The fuzz seed generator and the reader tests need the same edits. Local variables and lambdas such as with_format, odd_bytes and short_data, and Format fields like record_bytes, look out of scope, so I'll leave them as they are. I should still grep for any remaining snake_case helper calls. Any I miss will show up as a failed build. The existing tests and benchmarks should build and pass unchanged, and no new test is needed.